Opening many files at once, from the command line at start or when a later start hands its files over, shows one modal warning for every file that cannot be opened. With dozens of missing or unusual files, the user has to click OK again and again, and each warning blocks the rest from opening. When files are opened together, the failures should be collected and reported in a single alert after every file has been tried. That alert should give the total, name the first several files with their reasons, and count the rest. A single failure should look exactly as it does now.

Right now, `DocumentController::openDocument` handles a failure in place. It builds "The document “name” could not be opened." from the file name, logs it, and calls `Alerts::runModal` straight away. Nothing tells it that the call is one of several, so a start that names 250 missing files raises 250 modal alerts, one after another, while the remaining opens wait behind each one.

I want callers to be able to mark a stretch of opens as one group. I'll use a scoped `OpenBatch` guard. It sets `m_batching` on the controller, and while that flag is set, each failure is appended as a path and reason to `m_failures` rather than shown. The outermost guard clears the flag when it is destroyed and hands the collected list to `reportFailures`. A nested batch only records that it is not outermost, so its failures join the outer list in the order they were attempted. Storing the full path matters: the combined alert has to tell apart files with the same name in different folders. For the same reason, the log line will now carry the full path. I chose the guard over threading a flag through `openDocument`'s signature because a guard also covers opens that come through other code within the same stretch. The call sites that open command-line and handed-over files still need a look, so they can be wrapped in a batch.

`reportFailures` shows nothing for an empty list, and for one failure it shows the existing message and reason unchanged. For more, the message is "N documents could not be opened." The informative text lists each failure as "path: reason" up to `kMostListedFailures`, then adds "And M more." A list of hundreds of lines would make the alert too tall for the screen.

The test should open missing files and a FIFO inside a batch, with an inner batch nested in it, and check that no alert appears before the outer batch ends. It should then check that exactly one alert comes, with the right count, the lines in attempt order, and the "And … more." line. It should also confirm that a lone failure in a batch gives the old message, and that a batch where every file opens shows nothing.